When a recording needs re-laying and has so many chunks before the format chunk that their description no longer fits in memory, conversion falls back to writing a whole re-laid copy as a temporary file in the output's folder. That folder must then be writable for an extra file, the copy costs a full pass of disk space, and failing to create it fails the conversion. Such recordings should convert like any other re-laid one, leaving no file but the output. The run should report the usual "format chunk moved" summary, however many chunks there are.

Today `convert_one` has three paths. A recording that needs no re-laying is converted straight from `in`. One whose `layout` has not overflowed is read through a `wave::LayoutSource` that replays the in-memory description over `in`. When `layout.overflowed()` is true, it creates a `platform::TempFile` in `platform::folder_of(out_name)`, runs `re_lay` into a `wave::Writer` on that file, rewinds it and converts from it. That third path is the only one that needs the extra file. It brings its own failure message, its own interrupt check and the tempfile include.

A cheaper way follows from how the layout already works. The description is only a bounded window. When a read passes the point the layout describes to, the description can be rebuilt from that point by re-running the re-lay over `in` into a `wave::Writer` on a `Layout`. I plan to give `LayoutSource` a callback for this. The caller provides it as a lambda that rewinds `in`, wraps it in a `wave::Reader`, and reports whether `prep::re_lay` ended in `kWritten`. The overflow branch then disappears, and every re-laid recording goes through the same `LayoutSource`. It does mean re-laying more than once for very large chunk counts, but that costs reading time, not disk space or write access. The source reads and rewinds the same `in`, so `LayoutSource` probably has to reposition it itself after each rebuild; I need to confirm that. If a rebuild fails, or the input has changed since, reading has to fail rather than end early. Interruption now comes only from `convert`'s outcome and `stop_requested`.

Tests should pin down three things. A layout past its bound must read back in full, both from the start and after seeking inside it, with at least two rebuilds. Without a callback, reading must stop at `described_to()` and fail. At the tree level, a recording with 70000 chunks ahead of the format chunk should convert with the usual summary and leave nothing in its folder except the output.